Font engines and glyphs are built from several threads at once. Building one loads a face through Qt's font machinery, and so does rendering a glyph, and these calls run concurrently today. The libraries under Qt are not meant to be used by two of our threads at the same time. This can corrupt state or crash while text is drawn from worker threads. All of our use of Qt's font code should be serialized. Drawing glyphs that are already cached must not slow down, and neither may lookups of engines that already exist.

At present FontEngine::For looks up the cache under its own mutex. On a miss it releases that lock, constructs the FontEngine, and then re-locks to insert. If another thread got there first, try_emplace returns that thread's engine. This means two threads missing the same font both load a face in parallel, and two threads building different fonts also run Qt font code together. FontEngine::GlyphFor holds only the per-engine mutex_ while it calls Render. So two engines can render glyphs in Qt at the same moment, and an engine can render while another engine is being constructed. Nothing serializes our calls into Qt's font stack.

I'll add one process-wide mutex, a function-local static so its initialization is ordered, and take it only on the slow paths. In GlyphFor it goes inside the cache-miss branch, after mutex_, so hits never touch it. In For, a miss first takes the global lock, then repeats the cache lookup, and only builds if the font is still absent. Because every construction now happens under that lock, the engine that was waited for is found by the second lookup, so the insert can be a plain emplace. The cache mutex stays separate and is held only briefly, so lookups of existing engines never wait behind a face load. A single coarse lock is simpler than a lock per face, and it matches the aim that Qt never sees two of our threads.

Lock order matters. GlyphFor takes mutex_ and then the global lock. For takes the global lock and then the cache mutex. The FontEngine constructor must not call GlyphFor on its own or another engine, or take any engine's mutex_. I still need to check that. A test should build and render the same font and different fonts from many threads at once, and check that only one engine exists per font.